The synthetic room image used by the demo camera is built from twelve nearly identical paint calls. Each one repeats a rectangle and a colour, which makes the scene hard to read and easy to get wrong when adjusting the layout. I want the room's contents written as a plain description of rectangles and colours, painted in the same order. The generated image must stay pixel-for-pixel identical, because anything relying on the demo frame expects it to be unchanged.

Right now `makeRoom` creates a `DemoCamera::Width` by `DemoCamera::Height` RGB32 image and fills it with `Wall`. It then issues twelve separate `p.fillRect(x, y, w, h, QColor::fromRgb(...))` calls for the floor, skirting, door, knob, window frame, four sky panes and three table pieces. Nothing is wrong with the output. The problem is that the geometry is buried in repeated call syntax, so the scene can't be taken in at a glance and each edit risks a typo in the boilerplate.

I'll put the scene in a small local struct holding a `QRect` and a `QRgb`, keep a static const array of those parts, and loop over it calling `fillRect(part.place, QColor::fromRgb(part.colour))`. A helper function taking the same five arguments would still leave twelve call lines, so it wouldn't buy much. A table keeps the data separate from the painting. The struct stays local to the function because nothing else needs it. Making the array static avoids rebuilding it on every call. That depends on `QRect` and the colour constants being usable in a constant initialiser, which I expect they are.

Order matters. The skirting strip at y 156 and the door, which runs from y 40 down to 156, must be painted over the wall. The knob has to go on top of the door and the sky panes on top of the window frame. The array therefore has to keep the original sequence. `QRect(x, y, w, h)` uses the same x, y, width, height meaning as the integer overload, so the filled areas are unchanged. A test that compares a few sample pixels against the expected colours, such as the knob, a sky pane, the table leg and the floor, would pin down both the order and the geometry.